The headless batch tool reports every file that does not arrive whole as "failed", with a status code taken from the client at that moment. A download cut off midway looks the same as one that never started. Users cannot see why it stopped or that the data that did come was kept as a partial file. The failure line should show that file's own status. A cut-off file should get its own line with the reason and where its data is kept. Stop, Skip and Ctrl-C should behave exactly as in the other front ends.

Today `OnFileFinished` gets only a URL and an `arrived` flag, so it has one message: "failed (%d)". It reads the code from `Client.Response().statusCode`, which belongs to whatever the client last saw, not necessarily to this file. The window also ends transfers itself. `OnWork` calls `Client.Disconnect()` when Stop or Skip is set, and `Pump` sets `StopRequested` and disconnects on an interrupt. `OnWorkBegin` clears `SkipRequested` by hand. Each front end carries its own copy of these rules, and the graphical `RunView` and the test `FakeWindow` have the same disconnect.

I'm moving to the richer `FileResult` the observer interface now offers. Arrived and Skipped return early. Failed and Partial both count in `Failures`. Partial prints the reason and the kept path. Failed prints `result.status`. The status then comes from the job, not from reading the client afterwards.

For Stop and Skip, I don't want to keep the disconnects inside the window. `Pump` only sets `Run.StopRequested` when `InterruptRequested` is set, and `OnWorkBegin` calls `Run.BodyStarted()`. The abort decision probably goes through the shared `WantsAbort(bodyFlowing)` rule, as `FakeWindow` does. I still need to check that `BatchWindow` gets that rule from the base or overrides it. I also need to check that `BodyStarted` keeps the old effect that a Skip chosen before data flows does nothing.

Edge cases: an interrupt before any body arrives must still stop the run, and Skipped results must not raise `Failures`. Tests should pin down the exact partial and failed line texts, including the `\r\033[K` prefix when progress is shown. They should also check that Skipped is not counted and that an interrupt during `Pump` stops the run without the window disconnecting.